The doublet power split is written out twice: once in the doublet focal code and again inline in the pair engine. The two copies already differ in how they handle overflow and division. The pair figures and the focal split should come from a single calculation that reports overflow the same way everywhere.

Today SplitDoubletPower uses plain arithmetic. It returns nothing when vA equals vB. Otherwise it computes kB either as vB·(k·((v−vA)/v))/(vB−vA) or, for v of zero, as vB·k/(vB−vA), and kA as k−kB. ComputePair in the pair engine repeats the same split inline, but it goes through CheckedDivide and CheckedFinite. An overflow there raises a run-time error, while the focal version quietly produces an infinity or NaN. I could make the focal function call into the pair engine instead. But the split is a doublet-level idea, so it belongs in the focal header, and ComputePair should call SplitDoubletPower.

So I bring the checked arithmetic into SplitDoubletPower, including the same v == 0.0 branch. I keep the exact-equality early return for vA equal to vB and move over its comment. ComputePair then just unpacks kA and kB. The header comment should say that an overflow raises run-time error 6. Tests should check that equal Abbe numbers give nothing and that achromat and nonzero-v results match the old pair engine figures. They should also check that an overflowing input raises the error instead of returning non-finite powers.